Tables pasted or imported from pages that LibreOffice or another office suite writes come in worse than the same tables from Excel. Such a page carries each cell's exact value and its number format in its own attributes (sdval, sdnum), and both are ignored today, so values and formats are lost. Numbers written with a no-break space beside them ("95,359&#160;"), or with their thousands grouped by spaces ("396 893.50" in a #,##0.00 column), stay text, and so does a cell whose format is "General". All of these should arrive as numbers, with their exact values and formats.

Today `valueRuleOf` takes a number format only from `msoNumberFormat`, always reads it with CSS escapes, and takes an exact value only from `x:num`. An office suite's page has neither of these. It writes `sdnum` for the format and `sdval` for the value, so a cell from such a page falls through to the Automatic rule. There `cellFor` hands the visible text to `cellFromText`, which turns "95,359" followed by a no-break space, or "396 893.50", into text. A format that names itself "General" is not the empty format either, so it probably still stands in the way of the number taking the look of its text.

On the value side, I treat `sdval` as the same thing as `x:num`: the exact value. When both are present, `x:num` wins. The same guard applies to both: the value is used only if it is empty or `parseInvariantNumber` accepts it, so a value like "1,5" still leaves the decision to the text. For the format, `sdnum` is used only when there is no mso format, through a converter in another file that I still need to check against real LibreOffice output. After either source is read, a "General" result in any letter case is cleared, so the cell behaves as if it had no format. The other file's `numberFormatFromMso` now takes the escape style, and office pages write four hex digits after each backslash, so I pass `MsoEscapes::FourHexDigits` when `officePage` is set and `MsoEscapes::Css` otherwise.

For the text side, I could widen `cellFromText` itself. But it is shared, and treating spaces as digit grouping everywhere would turn things like "12 34" into numbers far too readily. So I keep the extra leniency inside the Automatic path. A new `automaticCell` asks `cellFromText` first and returns the result if it is a number. Otherwise it strips number spaces from both ends with `trimmedNumberSpaces`. Only when the format groups thousands does it also turn a number space with a digit on each side into a comma, and then it asks `cellFromText` again. The second result counts only if it is a number; if not, the original cell stands.

Deciding whether a format groups thousands needs care. I look at each section from `numberFormatSections` and search for a comma right after `#` or `0`, skipping quoted literals. That way a comma inside quotes, like "0","0", does not count, and neither does a comma that follows something other than a digit placeholder.

Edge cases. If trimming and regrouping change nothing, or leave nothing, I return the first cell without a second parse. Only spaces between two ASCII digits are rewritten, so a space next to a letter or a sign stays as it is. Whether the rewritten "396,893.50" actually parses depends on `cellFromText` accepting grouped digits, which is probably true but I should check. Whether `isNumberSpace` covers the no-break space and the narrow no-break space belongs to the other file.

Tests should cover these cases:
- A cell with `sdval` and `sdnum` comes in as a number with its format.
- `x:num` takes precedence over `sdval`.
- A "General" format, from either source, still lets the text's look show.
- A trailing no-break space still gives a number.
- "396 893.50" is a number under #,##0.00 but text under 0.00.
- A format with a quoted comma does not count as grouping.
- On office pages, four-hex-digit escapes decode correctly.